The receiving scan screen and the release scan screen each write their own rule for whether a scanned ISBN matches a line's ISBN. The two are written differently and can drift apart. Both screens should follow one shared rule, so a book is found by either ISBN form the same way on each.

Today matchRow on the receiving screen reduces the line's ISBN cell with IsbnKey. It counts a match when that key is non-empty and appears among IsbnLookupKeys(scan), or when the trimmed title contains the scan. TfrmChulgo2::matchRow has its own inline form of the same test, with no empty-key guard. So the "either of its forms" rule lives in two places and already differs. I want both screens to call one comparison, SameIsbn(scan, cell). It should keep the empty-key case from ever matching and accept the ISBN's twin form on either side. A shared helper is better than copying the guard into TfrmChulgo2, because the next copy would drift again.

The title fallback stays an alternative. A line that already has an ipgo value still returns nothing. Tests should pin a 13-digit scan finding a line stored in its 10-digit form, and the reverse. They should also show that a blank ISBN cell never matches by ISBN, while a title hit still matches.